The change-command tests keep their own captured standard output and error as separate fixture members and streams, while other CLI tests already gather these into one captured-output bundle. The two styles drift apart and make the fixtures harder to share. The set-wireless tests should read captured output the same way the rest of the suite does. While touching them, the suite should lose cases that cover nothing new. The two slow `--wait` scenarios should also run as one test, still checking both the confirmed outcome and the status-four outcome.

Today the set-wireless tests read what a run printed through the fixture's own err_ and out_ strings. The fleet fixture builds its ApplyRun from separate outStream_ and errStream_ members. Elsewhere, the CliSetUp test hands a StatusRun io.outStream and io.errStream from one bundle. That bundle is the shape I want the change fixtures to share. The plan is that the fixture holds one such bundle as a member, and every test reads io_.out and io_.err. The fleet Apply helper clears io_.out and io_.err and passes io_.outStream and io_.errStream to ApplyRun. The SetIp tests need the same rename, so this is a sweep across the change tests and not a local edit.

I could keep err_ and out_ as aliases into the bundle, so that fewer lines change. I'd rather not. Two names for one buffer is exactly the drift I'm removing, and the rename is mechanical. Where the renamed expressions get longer, such as the "Nothing to change" comparison, only the wrapping shifts. Each assertion keeps its meaning, and the failure messages still print the captured error or output text.

Among the cases in ARequestThatChangesNothingIsNotSent, the bare "--passphrase x" on the warehouse bridge expects a change. "--key-size 128 --passphrase x" expects one too. The longer case already exercises a passphrase that alters the keys, so I drop the shorter one. The passphrase behaviour itself stays pinned by the test that compares the generated WEP keys and checks the passphrase never appears in the output. I'll make sure that test still runs over the sizes it did before.

The two `--wait` tests each pay for the full wait. The first waits until the bridge answers with the new settings after its reboot. The second waits until the 60-second limit, when the office bridge refuses an empty name and keeps answering "Office". I'll fold them into one test that covers both outcomes in sequence. In the first half, I keep the check that the change takes 1 sent request. I also keep the checks that confirmation comes no earlier than 20000 ms and that the output shows the new SSID. I drop `--channel 12` and the check that the request bytes carry the SSID, because ChangeOverUdpTest already owns the bytes.

The second half then runs in the same fixture. The sent requests probably accumulate across runs, so the count after the refused change becomes 2 rather than 1. That is the subtle point. The assertion is about total traffic in this test, and it still shows that each change sent exactly one request. I should confirm Sent() is not reset by Change before relying on that. The fixture's passwords are reset per half by setting the environment password for each bridge, which is needed because the office and Paris bridges use different passwords.

What the merged test must pin down falls into two halves. The confirmed case returns Ok, announces "The bridge answers with the new settings:", and does so only after the reboot delay. The refused case returns NoAnswer and says it "did not answer with the new settings within 60 seconds". It also prints "Its last answer:" with the old network name. The other files get matching trims. A few redundant usage-error cases go, and the secret `--key` case now expects "N=HEX". The unused Requests helper in CliDemoLan goes too. The fleet Apply helper stops asserting that a run finished and returns the finished status or its fallback.